The fetch command can only download a rectangle given by its four corners, or tiles from a list. Users want to fetch just the tiles inside a district drawn as GeoJSON or KML polygons, or a corridor along a GPX track or route. For lines and tracks they need to set a width in metres on each side.

Right now CDownloadLine carries the settings path, the four corners, levels, zooms and server among its values, but nothing for an area file. The option set has pointers for the corner options but nothing for an area file. TakeArea builds the request from either the corners or the tiles-from list. So I add a string for the area path and a double for the buffer in metres to the line. I add two option pointers, and a TakeAreaFile step that TakeArea runs first. When that step fails, or the request then holds an area file, whether from the line or from the settings file, TakeArea returns its result. Otherwise the rectangle logic runs as it does now.

The edge cases are the combinations. --buffer has to be more than 0 and at most kMaxBufferMeters, and it only makes sense with --area. --area conflicts with any corner option and with --tiles-from. A settings file can also hold an area file. If the command line gives corners or a tile list without --area, that saved area must be cleared so it does not win. The path also needs a UTF-8 check next to --settings. Tests should cover each of these rejection messages, the clearing of a saved area, and that the buffer reaches the request.